Choosing a file whose name contains a double quote does not work in the program's file dialog. Typing we"ird.lmf gives back ird.lmf, or something else, because the dialog reads the quotes as a list of names. Whatever name the user types should be the name the program receives, and the Open or Save button and the file list should agree with it. The dialog is also built fresh on every use, so it forgets its folder, view and size. Each showing leaves icon pixmaps behind, and the program's memory grows the longer it is used.

Right now `QtFileDialog::Run` builds a `ConfigFileDialog` on the stack each time, passing `request.flags`, and applies the request through `PrepareFileDialog`. It then returns the first entry of `selectedFiles()`. The only thing the subclass adds is `accept()`, which refuses a new file whose folder is missing when `kOfnPathMustExist` is set. Everything else comes from Qt's own dialog. That includes how it reads the name box: text containing a double quote is split as a quoted list such as "a" "b". So a real file name like we"ird.lmf is silently turned into ird.lmf. The dialog is also thrown away after each use, which loses its folder, view and size. Each new dialog makes new icons whose pixmaps stay in Qt's pixmap cache.

Qt has no way to escape a quote in the name box, so I take over only the case Qt gets wrong. This dialog always chooses one file, so a list never makes sense. When the name box holds a `"`, I read the whole text as one name in `directory()`. In `accept()` I do what Qt does with a single name. A folder is entered and the box is cleared. Open with `ExistingFile` warns "File not found." for a missing file. Save asks before replacing unless `DontConfirmOverwrite` is set. The folder-must-exist check still runs first on this path. The result goes into `wholeChosen_`, and `Chosen()` returns it ahead of `selectedFiles()`. The dialog must also show what it will do. Qt's `textChanged` handler would disable Open and deselect the file for such a name. So I connect my own handler in the constructor, after Qt's, so it has the last word. It selects the file's row in the list, mapping through the proxy model, and enables the button as it would for any typed name.

For the leak and the forgotten state, I keep one dialog for the control's life. The header holds a `QPointer<ConfigFileDialog>`, created on first use with the active window as parent. A later use reparents it with `setParent(over, windowFlags())` if the active window has changed. The window owns the dialog while it lives, and the destructor deletes whatever `QPointer` still holds. The header forward-declares the class, so it has to leave the anonymous namespace. Qt also rebuilds the buttons on every `setAcceptMode`, so I set the mode only when it changes. The file system model gives the name column's title a new blank icon on every paint. A small identity proxy, `SteadyTitleIcon`, keeps the first icon and returns it each time. Installing a proxy resets the tree view's header, so I save the header state first and restore it after.

Reusing the dialog means each use has to start clean. `Prepare` resets the flags and `wholeChosen_`, then empties the name box before `PrepareFileDialog`. That way the name given always reaches Qt's dialog as new text and is read in the folder given. With no name, it clears the list selection so a file from the last use is not still marked.

The constructor sets `DontUseNativeDialog` before looking anything up, because Qt's widgets only exist once the non-native dialog is chosen. I find them by their object names, `fileNameEdit`, `buttonBox`, `listView` and `treeView`. Every use of them is guarded in case a name is not found.

A test should drive the dialog with real key presses. It should check that the typed name, quotes included, is what `Run` returns, for both Open and Save. It should check that the button's enabled state and the marked list row match the name. It should check that overwrite and not-found questions appear and get answered. It should check that the same dialog object serves repeated uses and starts with the name given. And it should check that cancelling yields nothing.